When the folder browser fills a large file list, it only lets pending events through once 15 ms have passed. On a fast disk that can mean long stretches without any pumping, and tests have no way to tell whether or how often events were processed. The window should stay responsive however fast files are read, and tests should be able to count each time pending events get through.

Right now the processEvents hook in FolderBrowser::fillFileList calls QCoreApplication::processEvents only after sincePump reports at least 15 ms. A run through a folder can therefore go through many files before events are pumped. A test with a fast or fake disk may never see a pump happen and cannot tell whether any did. I'm adding a file counter beside the timer, so events are pumped once 15 ms have elapsed or after 50 files, whichever comes first. Both counters reset after each pump.

For observation, I'm giving the browser a std::function observer that is called right after each pump, with a setter on FolderBrowser. The observer is optional and must be checked before calling. MainWindow takes an eventsProcessed option, fires it from its own processEvents, and passes it to the browser in buildWidgets. A test should fill a folder with well over 50 files and check the observer fires at least once per 50 files.